The headless scanner can only sweep from a start address for a fixed count of addresses. Users want to give it an address range and a send rate instead, and they want to see how far a long sweep has got. When told to stop with SIGINT or SIGTERM, the scanner should also stop sending at once, not only stop asking devices who they are. Finished output must never be written over a progress line that is still on the terminal.

Today main builds a HeadlessSweepView with no arguments, fills controller.state.SADDRESS_INPUT from options->start and DWADDRESSES from options->count, and then waits in view.Await on whether controller.ThreadQ is non-empty. That queue test only says whether workers have posted results. It probably says nothing true about whether a range sweep, which is paced by a rate, is still sending. When a stop signal is caught, the code only abandons the identity probe and files the queued answers. It never tells the controller to stop, so sending may carry on.

When options->range is set, I put the range's Text() into SADDRESS_INPUT and options->rate into RATE, and I leave DWADDRESSES alone. If no range is given, start and count work as before. I wait on controller.Sweeping() rather than peeking at ThreadQ, so the wait ends when the controller itself says the sweep is over. On a stop I call controller.StopSweep() before abandoning identity. The view now gets options->verbose, presumably so it draws a progress line only when asked. Because a live progress line can be overwritten, I call view.EndProgress() after the loop and before any stderr or stdout output, on both the normal path and the stop path. Elsewhere, the options parser, Range, Sweeping, StopSweep and the view's progress drawing all still need writing or checking.

Tests should show that a range with a rate fills SADDRESS_INPUT and RATE and leaves count unused. They should check that a stop signal in the middle of a sweep stops any further sends while answers already queued still get filed. They should also check that Unavailable messages and the final listing begin on a fresh line after progress output.